JsonValue's factory functions (boolean, number_text, string, array, object) live out of line in the .cpp. The parser calls them for every value it builds, so each call crosses a translation unit, and the result is filled in after it has been default-constructed. Value construction should be cheap enough that the parser builds each value in place. It should also still compile under Clang, which checks destructors for every variant kind eagerly.

Today each factory in the .cpp default-constructs a JsonValue, calls data_.emplace<N> on the variant, and returns the result. That puts an opaque call on the parser's hot path. Moving the bodies into the header inside the class doesn't work: building a value instantiates the destructors of every variant alternative, including the vector of JsonMember. JsonMember is still incomplete at that point, and Clang rejects it. The default `{}` arguments on array() and object() hit the same problem.

So I declare the factories in the class and define them inline after JsonMember is complete. Each one except null() goes through a private std::in_place_index constructor that initializes the chosen alternative directly, with no emplace over a null value. The defaulted arguments become separate no-argument array() and object() overloads, and null() moves out of the class body as well. The header needs <utility>. The .cpp keeps only text() and the other non-factory members. Tests should pin down that every factory yields the right kind() and payload, and that array() and object() give empty containers.